The pretraining header still spells const-qualified types in "east const" form: `std::string const&`, `DSequence<T> const&`, `DNXActivation<T> const*`, `dnxns::PretrainParam const*`. The neighbouring element and layer code is being moved to "west const" (`const std::string&`, `const DSequence<T>&`). A header that mixes both styles is harder to read and to grep, and declarations stop matching the definitions being rewritten in the companion source file. Every declaration in this header should use leading const. Types, signatures and behaviour must not change. Over-long initializer lists should also be wrapped to the project's line width.

This header declares the loopback kernel and layer used for tied-weight reconstruction, the pretrainer interface, and the concrete pretrainers: the base no-op pretrainer, the masked and Gaussian denoising auto-encoders, and the restricted Boltzmann machine. It also declares the pretrainer factory. Throughout, const qualifiers come after the type, for example `vexlas::DenseMatrix<T> const& X`, `DNXActivation<T> const* activation() const`, and `dnxns::PretrainParam const* param`. The companion source file defines these members, and it is being rewritten with leading const. The element header and source are getting the same treatment. If I leave this header alone, the codebase ends up half converted.

The job is purely lexical. `T const&` and `const T&` name the same type, so switching the order changes no signature, no override relationship and no overload resolution. The `override` specifiers on `forward`, `backward`, `init`, `run`, `activation` and `generateNoise` keep matching their bases, because the bases in this header are converted in the same pass. DNXKernel and DNXLayer are declared elsewhere. Even if they are converted at a different pace, the spelling cannot break matching, because the types are identical. The member `const dnxns::PretrainParam* param` is still a pointer to const, not a const pointer. That distinction matters here: the factory stores `&p`, and the pointer itself is never meant to be const. Written as `const X*`, the const stays on the pointee, which is the meaning the current spelling has.

I considered an automated formatter with a qualifier-alignment option instead of hand edits. That would touch every file at once and is harder to review alongside the manual changes already under way in the element code. Doing it by hand, header by header, keeps each step reviewable and matches how the other files are being done. It also lets me handle the one formatting wrinkle in the same pass. The `DNXBasePretrainer` constructor's initializer list runs past the line width, so I break it into one initializer per line. That keeps the existing initialization order: layer, element, ctx, loopback.

Edge cases are few. Unnamed parameters, such as the ignored `DSequence<T>` in `DNXBasePretrainer::run`, still need the const moved even with no name attached. Multi-line declarations like `findWeightGradient` and `findBiasGradient` keep their existing wrapping, and continuation lines still align. The comments describing gradient sign and scale stay where they are, untouched. Explicit instantiations or out-of-line definitions in other files must spell the same types. They will match regardless of const placement, but for consistency they should be converted too, and the source file for this header is being updated alongside.

A deliberate non-change: several methods take `const vexlas::DenseMatrix<T>&` or `const DSequence<T>&` for outputs they write into, such as `Y`, `dX`, `dst` and `dW`. That reflects how these handle types expose mutable device data through const references. Changing it would be a semantic change, and it is out of scope for a style pass.

Testing has nothing behavioural to pin down. The meaningful check is that the project compiles for every instantiated `T`, and that the override specifiers still bind. The existing pretraining tests for the auto-encoders and the RBM should then pass unchanged. A grep for the trailing `const&` and `const*` patterns in this header should come back empty, which confirms the conversion is complete.